Commands that write KEY files (build, extract, batch) pick Intel HEX or S-records only from the output name. Users need a --format ihex|srec option so a KEY file gets the format they choose whatever its name. Giving the option for a template output or for images should be a usage error.

ImageCommand is the shared base for commands that take an image and a document. It adds the output option, the start address, and allow-outside according to its shape. In run it parses saveChoices, checks where the start option is placed, and checks whether the output may be written. Extract is built on it and writes KEY files, so it needs the format option. Other image commands may not write KEY files at all. That is why I make the option opt-in through a keyFormat flag in the shape rather than adding it everywhere. Extract sets the flag to true.

In run, once the choices are parsed, I call keyFormatProblem with the choices and call.outputPath, and turn a non-empty result into a usage error. This happens before the start-option and overwrite checks. Commands without the option keep ByName, because saveChoices reads --format only when the parser has it. Tests should cover: extract with --format srec writing an S-record file to a .hex name; --format with a .639 output being refused; an unknown value being refused.